Dumping the simulator's state is slow on large add-ins. Describing the add-in writes the expert's whole state as text, and that text is then parsed back into JSON. At thousands of pages this costs more than all the rest of a dump. The dump should avoid paying for that round trip. Callers that need a few members of the description should keep working.

Today DescribePackage calls the package's inspection entry for each expert in turn until one returns text. It runs ParseJson on the first text it gets and returns an std::optional<TJson>. The dump source caches that parsed tree. The expert, groupBar, master and timers keys each pull one member out of it. The dump command then writes the whole JSON back to text. So the expert's state goes text to tree to text, and the parse is the waste. I want DescribePackage to hand back a std::unique_ptr<TAddinDescription> that holds the package's text. It would offer Value(Part) for callers that want JSON and Text(Part) for the raw member. It returns nullptr when there is no entry or no expert, which replaces nullopt. The header then includes AddinDescription.h and <memory> instead of Json.h and <optional>.

Other callers must change with it. The dump source caches with an FAsked flag, because a null pointer can no longer mean "not asked yet". Keys without a Build become members read straight from the description. The dump command delegates to DumpText, which presumably still needs the unknown-key error that used to list the known keys. GroupOfPage now checks the types of groupPages and groupBar before indexing. Tests should pin that the dump output for those four keys is unchanged, including null when no package is loaded, that the error for an unknown key still reports the known keys, and that a missing entry yields nullptr.